Today the anchored-wall project kind keeps its input in the windows and only gathers it into the project when a run begins. Reading a saved file fills the earth-pressure window directly, and validation checks the window boxes. The project should instead hold its input from the start: a new project with the anchored-wall sample, a saved file read into the project and then shown. Checks should judge the project's input, so it no longer depends on which windows happen to be loaded.

At present AnchoredWallKind::ReadSavedInput takes only the WorkbookSession. ReadEarthPressureBlock hands that session to earthPressure_.ReadSavedInput, which fills the earth-pressure window, and only then reads the anchored-wall conditions. Validate and ValidateWindow take no arguments and check the windows. TakeInputFromWindows builds an AnchoredWallProjectInput from EarthPressureSteps::WindowTexts and the anchored-wall form. StartNewProject leaves the anchored-wall half empty. So the project has no input of its own until a run.

EarthPressureSteps now reads into a texts struct, can show the input with ShowInput, and validates against a Project. I follow that. ReadEarthPressureBlock takes the project and a ReadProgress, reads into a fresh AnchoredWallProjectInput, stores it on the project and shows it. ReadSavedInput passes the project and the progress on to ReadAnchoredSheetPileConditions. StartNewProject seeds the anchored-wall texts from anchored_wall_fields::SampleInputTexts before the earth-pressure start. Validate and ValidateWindow take the project, and CheckAnchoredWallWindow gets it too. The earth-pressure half of TakeInputFromWindows now comes from InputOf(project). The anchored-wall form's texts still come from the window. The reason is probably that it joins its texts to the input only when it first loads, so a project calculated before that window was shown loads it there.

The test subclass that overrides ReadSavedInput must forward the project and progress. A test should check that after reading, the project holds the earth-pressure texts before onRead fires. It should also check that a new project carries the anchored-wall sample.